Photo reading accepts any supported image of up to 1 GiB. But a JPEG, HEIF, CR3, PNG, WebP or JPEG 2000 file crafted from tiny parts can keep exiv2 busy for a long time, since reading time grows with size. Such files should be refused at a smaller size, with a clear message naming those formats, while TIFF-based raws keep the 1 GiB limit.

Today the header comment of openPhoto says a file is opened only when it is at most kLargestPhotoFile bytes, one limit for every format. The check behind it compares the size to kLargestPhotoFile, then looks up the exiv2 type of the first bytes in a flat list of types. That bound assumes exiv2's time is cheap whatever the size. That holds for TIFF and the raws, whose metadata exiv2 finds by offset. It does not hold for JPEG, BMFF (CR3 and HEIF), PNG, WebP and JPEG 2000, which exiv2 walks part by part. A file built from the smallest parts costs about a second per 8 MiB, so a 1 GiB file could stall a reader for a long time.

I could lower the single limit, but that would refuse real large raws. Instead I pair each type with its own largest size. The formats read in parts get a 128 MiB limit and a message that names them. The 1 GiB check stays first. The header comment then says a file must be no larger than its format allows and points to photo_reading.h, where both limits and readPhoto's timing note live. The tests should use a sparse TIFF over 1 GiB for the general message and a sparse JPEG one byte over 128 MiB for the new one.